The benchmark's animation numbers mislead. Today the morph and fold loops each run for a fixed number of seconds, so the recorded frames and the animated frames need not cover the same pictures. The comparison between "built beforehand" and "animated" is then uneven. The report also cannot say why an animation falls short of the drawing rate. I want each animation timed over exactly one whole cycle, so both loops draw the same pictures. Beside the rates, I want to know how many cores the process keeps busy, how much CPU a frame's drawing leaves spare, and how much CPU one step of the animation costs on its own.

At present `framesPerSecond` takes a duration in seconds. It calls `next()`, renders and calls glFinish until the wall time passes that duration and at least 3 frames are done, then returns a plain double. All four animation loops use that same duration: the morph replay, the live morph, the fold replay and the live fold. The replays cycle through `morphing.frames` or `folding.frames` from wherever `shownMorph` or `shownFold` stopped last round. The live runs go through `Animated`, which drives a background session.

Within a time budget, the replay and the live run each cover a different slice of the cycle. Morph or fold pictures vary in cost along the cycle, so the ratio printed in brackets is probably partly an artefact of which frames each loop happened to reach. The fix is an optional `count` on `framesPerSecond`. When it is positive, the loop runs exactly that many frames: `morphFrames` for the morph and `foldFrames` for the fold, which is one whole cycle each. Both loops then draw the same set of pictures whatever step they start at. The spin loops keep the time budget, since they have no cycle. The count is a default argument rather than a separate function, so those two callers only change to read `.perSecond`.

The ratio alone still does not say whether a slow animation is starved of CPU. I have `framesPerSecond` sample `cpuMs()` alongside the wall clock. It returns both the rate and CPU time over wall time, which is the number of cores the process kept busy, packed in a small struct. The replay run measures what drawing alone uses. I compare that with `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. That gives the CPU milliseconds per frame the drawing leaves free. The other side of the comparison is what a step costs on its own.

To measure that, I give `Animated` an optional `Session::Work` argument, defaulting to InBackground so existing uses don't change. A helper builds an `Animated` with `Work::Waited`, calls `catchUp(1)` so the first step's setup is outside the measurement, and times `count` calls to `next()` in CPU milliseconds with nothing drawn. I chose CPU time over wall time here because the question is whether the work fits in the cores that drawing leaves idle, not how long one thread takes. I should still check that Waited really builds on demand and does not start background threads of its own. If it does, the figure would include that work too.

The result vectors for the animations change from double to the new struct. Medians are taken per field, through small lambdas inside a `report` helper that prints both animations the same way. The replay rate becomes the denominator of the per-frame budget, which only works if it is nonzero. With the count guaranteed and the early exit on empty frames, it should be. The header comment needs rewriting: R rounds, S seconds only for the spin loops, the cycle lengths (8 s in 100 steps of 0.08 s, and 2 s each way in 100 steps of 0.04 s), and the new figures.

To check the result, I confirm that each animation loop does exactly its cycle count per round regardless of S. The cores-busy figures should be at least near 1 for a drawing thread, and the live ones higher when the second thread works. The step cost should be positive and stable across runs. Exit status 2 still covers bad arguments and a missing context.